The fine-step kernels (power of the bins, their rotation, the overlap-add and its normalisation, the Nyquist bin, and the atan2 and sine/cosine of the peaks) have a portable 128-bit path and an AVX2 path. On processors that also have AVX-512, the wider registers go unused. An AVX-512 path is wanted, picked automatically where the processor supports it and also selectable on its own for tests. It must give results identical to the scalar reference and the other paths, so output stays the same on every machine.

Today fine_kernels() hands back AVX2 steps where cpu_level() allows, or else the portable ones. fine_kernels_for offers Scalar, Portable and Avx2. Each wrapper step lets the path's vector kernel run on whole vectors, gets back the count it handled, and leaves the rest to the scalar step. The shared steps in kernels/fine_steps.h are compiled for 128-bit vectors and for AVX2, and no path uses fused multiply-add, so every path matches the scalar reference exactly.

I add a fine_avx512 namespace with the same signatures as fine_avx2 except the Nyquist kernel, built from the same shared steps at sixteen lanes in its own fine_avx512.cpp, and a FinePath::Avx512 value. The AVX-512 kernel does not hand its tail straight to scalar. It goes first, AVX2 goes on from where it stopped, and then the scalar step takes the rest. A small template helper chains the kernels in that order, and each wrapper passes a lambda that offsets every pointer by the start position. The nullable right-channel and gain pointers have to stay null under that offset. I write no AVX-512 Nyquist kernel. Its sums keep eight lanes, so the AVX2 one does that work whole on this path. fine_kernels() now means the widest path cpu_level() allows at each call, so cpu_level and its dispatch still need checking to confirm they report AVX-512 only with the F, VL and DQ features the build relies on.

The tests should run every step on every available path, Avx512 included when avx512f, avx512vl and avx512dq are all present. They should compare bit for bit with the scalar path, with lengths that leave tails below 16 and below 8 so the AVX-512 to AVX2 to scalar handoffs are covered, and with null rr/ri and g.